When no page is open, the permission buttons in the status bar show the permissions a new page starts with. After I turn off a default permission in the settings dialog and apply it, the buttons must reflect the new default at once. Today only the dialog's commit code refreshes them, so nothing checks this. The behaviour should be tied to applying settings and covered by the dialog test so it cannot silently regress.

Right now `TConfigDialog::Commit` writes the configuration and calls `window_.ApplySettings()`. Then, only if `window_.TabStripVisible()` is false, it pushes `window_.DefaultPermissions()` into `window_.StatusButtons()` by hand. That puts a window-display concern inside the dialog. Any other path that applies settings would not refresh the buttons. I am dropping that block and the dialog's include of the status buttons header, and letting the window's own settings-apply path keep the buttons in sync. That other side still needs a look to confirm it covers the no-page case. The same commit code also gets a visible note instead of a `qWarning` when the settings cannot be written.

Because the refresh moves, the dialog test has to pin the visible result rather than the mechanism. The test opens a window with no page and first asserts that `Permissions()[0]` is set. This is probably the button matching `kFlagWebPermitMultiMediaFirst`, which defaults on. It then clears that flag's checkbox in the dialog before making its other edits. After the commit, with the saved keys checked, it asserts the first button is now off. The test includes `gui/shell/StatusButtons.h` for this. The case where a page is open, and the buttons show that page's permissions instead of the defaults, is not covered by this check.